Two problems on the deployment (tactic) screen. When the pointer rests on a general, his name is drawn, but when the pointer moves off, bits of the letters stay on screen. A gallery general's name can also sit against a portrait, and the commander's name can touch his gold frame. Separately, after the player turns the formation card and then changes the commander's arm in the division dialog, OK, Strike, Delay and the page buttons can vanish from the screen. Names must be erased cleanly and sit in clear space, and the buttons must stay drawn.

ShowTacticGeneralName draws the family and given names as two lines of single letters. Each letter is placed `advance` apart, where the advance is the letter width times 0.75. The code treats that 0.75 as a scale. It sizes the name's box as `advance * longest` wide and `lineHeight + lineHeight*0.75` tall, and stores that box as `t.nameRect`. But DrawLetterText does not shrink the glyph with that last argument. Every letter is drawn as its whole cell, with the argument acting as a shade. So the rightmost letter spills past the box by a quarter cell, and the second line spills past the bottom by a quarter line. Whatever later restores `nameRect` leaves those spilled pixels behind. That is the trail of letter marks.

The fix is to size the box honestly. The width becomes the advance times `longest - 1`, plus one full letter width, and the height becomes two full line heights. I also stop trusting my own arithmetic for `nameRect`. DrawLetterText returns the cell it wrote, so I take the union of those cells, clipped to the screen, and store that. The computed w and h still matter for placement and clamping, so both need to be right. I rename the constant to kShade so no one reads it as a scale again. One edge case: with two empty names, `longest - 1` is negative. std::max with 0 keeps the width at one letter. The union then stays empty because nothing is drawn.

Placement has two faults. For the framed commander, the name sits only 2 pixels above the frame's outer edge, which crowds the gold. I replace that with a named clearance, kNameClearance. For a gallery general, the old code picked above or below the portrait according to the row and stood 2 pixels off it. Now that the box is a full two lines tall, that can crowd the neighbouring row. I centre the name in the gap between the rows instead. That gap runs from the first row's top (from kGalleryRowTop) plus the portrait height down to the second row's top. If the gap is smaller than the name, the offset falls back to 0 rather than going negative. The horizontal clamp inside the panel's rim stays as it is.

The buttons are a different cause. Drawing all sprites after the dialog or card turn probably paints over button areas that were flushed to the screen, and nothing puts the buttons back. I add COrvaneView::DrawTacticSprites. It calls DrawAllSprites(FALSE) and then redraws each enabled button whose rectangle meets one of the flushed rects in m_flushed, keeping its pressed look via DrawOneButton. It skips a button under the icon being dragged, so a dragged portrait is not drawn over. I still need to declare it in the view's header and make the tactic screen's redraw paths call it instead of DrawAllSprites. I also need to check that m_flushed holds what I expect at that point.

The test for names should rest the pointer on each case. It should check that every changed pixel lies inside `nameRect`, then move the pointer away and check the area is back to its earlier pixels. It should check that the commander's name misses the frame, with a few pixels' margin above the gold. For a gallery general, it should check that the name lies between the first row's bottom and the second row's top.

For the buttons, a test should place the commander, turn the card, and change his arm in the dialog. It should then compare the button pixels with how they looked before, and confirm that OK still starts the battle. The twenty-extra-generals setup becomes a shared helper so the page buttons exist in both layouts. The screen tour should also capture the named and dialog states.